Writing installed files and shortcuts is slow under Wine. Today, each written file costs a volume-information query for its identity and an extra name look-up before it is created, and on Wine both are expensive. Installs under Wine should run markedly faster, while recording file identities exactly as before.

At present, writeEntry calls clearWay before createFile, and then calls idOf on the new handle. writeShortcut also calls idOf. Two costs come from this under Wine. idOf asks for the volume on every file, and that query is costly there. A look-up of a new name reads the whole directory there too, so clearWay plus the create means two scans per file. Every entry opened through an OwnedDirectory sits on that directory's volume. So I can ask the directory's own handle for the volume once and cache it in a mutable optional. For the entry itself I only need its file index, which I take through NtQueryInformationFile with FileInternalInformation. That means loading that function alongside the other native calls.

I could call clearWay less often some other way, but trying createFile first and clearing the way only on ERROR_FILE_EXISTS keeps the common path to a single look-up. Any other error is rethrown. The new method must raise IoError on a failed NT status, mapped through toWindowsError.

A test should pin down that the new method matches idOf for a newly created file, for a folder, and for a file in a child directory, and that different files get different ids.